The network table's toolbar hides the "Opory" (fittings/resistances) button, and the ellipsis button BBElip1 is always hidden. As a result, users cannot open the sub-editors for the demand and fittings columns (columns 13, 14 and 19) or the fittings preview. These sub-editors should be reachable from the main editor window. The "Opory" button should open the fittings preview, and the ellipsis button should appear where it applies. The screenshot tool should also capture these windows. The unit-demand table ("Q1=?") stays hidden.

TEd currently builds the network table toolbar with Button12 ("Opory") wired to podgladOporow(e_). It then hides both Button12 and SBTabelka in the loop over ToolBar1's actions. The comment there says the fittings preview and unit-demand table are separate windows this build lacks. In pokazTabele, BBElip1->hide() runs unconditionally for the same reason. So the only way into the column sub-editors is closed off.

I'll introduce a Podedytory object that TEd owns. It bundles the sub-editors for columns 13, 14 and 19 plus the fittings preview. TEd constructs it in the constructor after budujMenu and podlaczTabele, so the tables and widgets it needs probably already exist. Button12 will call podedytory_->podglad(), and only SBTabelka stays hidden. In pokazTabele, the hard-coded hide becomes podedytory_->pokazPrzycisk(). That lets the helper decide whether BBElip1 is shown based on the current column, rather than TEd knowing that rule.

I'm keeping this in a separate class rather than adding more slots to TEd, which is already large. The header gets a forward declaration, the pointer member defaulting to nullptr, and a podedytory() accessor. The screenshot routine then calls zapiszZrzutyPodedytorow(okno, folder) after the help window.

One ordering risk needs checking: pokazTabele must not run before podedytory_ is assigned. If anything in the constructor before that point triggers it, the call would dereference null. Tests should pin down that the Opory action is visible and opens the preview, that SBTabelka stays hidden, and that BBElip1 visibility follows the selected column.